The picture loaders check size only one picture at a time. A file can hold many pictures, such as a multi-page TIFF, a PDF, an animated GIF, an icon family or a Photoshop document. Each page can stay under the per-picture limit while all of them together still use a huge amount of memory. Nothing stops a file that takes too long to decode, either. I want one allowance for each file, covering the bytes read and decoded, the number of pictures and the time taken. When that allowance runs out, reading should stop cleanly and keep what was already read where that makes sense. It should also record a reason when the file gives nothing.

Today the loaders take only the file. LoadPicList, LoadPDFPages and LoadIconFamily are each called with a FileItem. The PSD reader and ImportAllImages are called with just the bytes. The only guard is per picture, through PictureLimits: MaxSide and MaxBytes decide whether one page fits, and how far a huge PDF page is scaled down. No state runs across the pages of one file, so the total of everything a multi-page file decodes has no limit. There is also no shared idea of a deadline or of why a file was refused.

The fix is to give every loader an explicit budget object that it takes by reference and draws on. The Qt path shows the shape. readWithQt reads the file through the budget. It caps the page count by picturesLeft and sets the decoder's allocation limit from bytesLeft. It checks the announced size with admits before decoding, stops on expired, and charges each decoded page with take. The PDF path does the same, passing the deadline to poppler's abort callback. LoadPDFPagesWithin builds a budget from a byte total plus the document's own size. I considered a global or thread-local budget, because the complaint plumbing in the PDF code leans that way. But an explicit parameter makes ownership clear. The decoding process that owns the file owns its budget, and nothing leaks from one file into the next.

That changes every call site, and this test file has many. Each loader call now passes a fresh budget from a fixtures helper. The loaders take the budget as a non-const reference, so the helper probably hands back a reference to a newly reset budget rather than a temporary. That is worth a look when I write it. Each case must start with a full allowance, or earlier cases would eat into later ones and make the results depend on test order. The PSD and importer tests elsewhere get the same treatment. One test builds a PictureReaderSet by hand so it can count icon-family fallbacks. PictureReaderSet::defaults gives way to PictureReaderSet::within(budget), with a budget on the test's stack. The reader set captures the budget, so the budget has to outlive the set, and a local declared first does that.

The edge cases need care. When the first page fails, the file gives nothing and the budget records the library's reason. A later page that fails or does not fit ends the reading but keeps the earlier pages. The truncated two-page TIFF still has to give exactly its first page. Deadline expiry is different: the whole file gives nothing, because a half-drawn PDF page is not a picture. Truncated JPEG, GIF and BMP content is refused up front with a "truncated at byte" reason. An announced size that the budget does not admit is refused as "limit exceeded" before any pixels are decoded.

I keep the existing assertions exactly as they are. The counts, types, pixel checks and the rule that hostile or garbage input gives no list must still hold with a fresh budget. A budget for one file must not change any result for files that fit inside it. Named pipes must still not be opened, and folders and missing files must still give nothing.

Beyond that, tests should pin down the new behaviour itself. A multi-page TIFF or PDF whose pages each fit but whose total exceeds the budget should stop after the pages that fit. A budget with one picture left should yield one page. An already expired budget should yield nothing. Each refusal should leave the expected reason behind.